The desktop program has no way to bring a study area in from GIS layers. The command-line tool is gaining that ability, and the desktop should match it: "Import study area..." in the File menu. It also cannot write out the results of a map view. "Export results..." in the map menu should export the active map's results at once.

Right now register_windows binds each command id to a factory that builds a window, such as the grassland editor and the loaders. Nothing handles the new import and export commands, so their menu entries would do nothing. Import gets a plain factory that opens a StudyAreaImportDialog parented to the frame. The import steps themselves live in the shared gis import code, so the dialog and the CLI probably use the same preview and transaction path. I don't want to copy that logic into the UI. Export is different because there is nothing to keep open. The factory does the work straight away by calling export_map_results, then returns nullptr. I still need to check that registerWindow handles a null return cleanly and does not try to show or track a window.

The hard part for export is finding the map view. I take the MDI area's active subwindow and qobject_cast its widget to MapView. If there is no active subwindow, or it isn't a map, I fall back to MapView::active(). That fallback may itself be null when no map is open, so export_map_results has to refuse that case with a message and not crash. A test should pin down which view gets used: the active map subwindow when there is one, the fallback otherwise, and a clean refusal with no map at all.